Every blit from a surface to a window's DC asks GDI which bitmap is selected in the surface's memory DC before it copies. On hot paths this adds a GDI round trip per blit. The engine should skip that query when it already knows its DIB is still selected, and still reselect correctly after a DC is handed back.

Right now pxm_blit_to_dc calls GetCurrentObject on src->dc every time. If the result differs from src->bitmap, it calls SelectObject. That is a GDI query on each call, even when nothing has changed since the last blit. The other file now keeps a per-thread facts table. In it, each DIB records selected_in, the DC the engine left it in, which stays valid while the engine's deselects counter is unchanged. pxm_select_dib uses that note. It still confirms that the bitmap is a live OBJ_BITMAP and the DC is an OBJ_MEMDC. These handle-table checks are cheaper than asking for the current object. If the note doesn't hold, it falls back to the same GetCurrentObject-then-SelectObject logic. So the blit should call pxm_select_dib(ts, src) and stop doing its own check.

A few edge cases matter. A DC that has been handed back deselects the DIB, and a freed surface voids the facts. A thread with no slot in the table also gets no facts. In all of these the helper has to fall through to a real selection. Tests should check that a blit to a window DC after a DC release still selects the DIB, and that a DIB the engine left selected still reaches GDI correctly.